JPEG pictures with minor damage are refused today. A couple of stray bytes before a marker, or a scan cut short, makes libjpeg warn, and we treat any warning as failure. Yet libjpeg can still give us a usable picture: all of it in the stray-byte case, and the top rows with grey below in the truncated case. Such files should load, with a single diagnostics line in verbose runs that names the file and the damage. Decoding past damage must not let a small file full of repeated scans keep the decoder busy for minutes.

Right now JpegMessage turns every warning (level below zero) into JpegErrorExit, which formats the message and longjmps out of RunJpegDecode. So DecodeJpeg reports "cannot decode picture" and returns false for any damage libjpeg would simply have decoded past. The header comment even says so: damaged data counts as failure. That is stricter than it needs to be. Extraneous bytes before a marker cost no pixels at all, and a truncated scan still yields the rows that arrived.

The change is to make warnings non-fatal. JpegMessage will ignore trace levels (level at or above zero). For warnings it will bump manager.num_warnings itself and format only the first one into a new firstWarning buffer. I keep the first warning rather than the last because the first is usually the cause and later ones are follow-on noise. After a successful decode, DecodeJpeg will emit one plat::Detail line naming the path and that warning, plus a count when there is more than one. Since plat::Detail is the verbose channel, quiet runs stay silent. Real failures keep their single plat::Report line. I am also splitting the longjmp out of JpegErrorExit into a [[noreturn]] JpegFail, so that a second failure path can reuse it without libjpeg's message formatting.

That second path exists because tolerating damage opens a cost problem. libjpeg decodes on through corrupt input, and a small file of thousands of repeated scans over a large picture could keep it busy for minutes. Capping the file size would not work, because the scans themselves are tiny. The bound belongs on the number of scans. libjpeg's progress monitor is called throughout decompression, and input_scan_number is available there. I will hang a jpeg_progress_mgr inside JpegErrors, so it lives exactly as long as the error manager. I will point info.progress at it right after jpeg_create_decompress, since creation resets the fields. Once the scan number passes kMaxJpegScans (500, far above the roughly ten that real progressive files use), the monitor writes "more than 500 scans" into message and calls JpegFail. The existing caller then reports it like any other failure.

There are edge cases to respect. A file with no scan at all, cut before the first SOS marker, should still fail, and so should headers, empty files and text. The refused-file test will run with verbose on, to confirm a refused file produces its one line and no extra warning line. Incrementing num_warnings myself is required because a custom emit_message replaces the default, which is where libjpeg normally counts.

Elsewhere, the header comments for DecodeJpeg need rewording. The image inspector currently decodes the JPEG twice, once through DecodeJpeg and again via LoadPictureTexels. So I am factoring the sizing, resampling and conversion into PictureTexture(picture, maxSize), which the inspector calls on the image it already decoded. LoadPictureTexels becomes DecodeJpeg followed by PictureTexture. The test helper WriteJpeg gains a progressive option, probably for a many-scans test.

The tests should pin several things down. Inserting two bytes before the scan marker must give pixels identical to the whole file. Halving the scan data must keep the first row exact and leave the last pixel near 128. Both files must decode at 64 by 64. Each must produce zero diagnostic lines when quiet and exactly one when verbose, containing the file name and libjpeg's warning text.